The test platform that simulates a slow scan still lets events in by calling processEvents on each folder read. Scans are becoming jobs that run in slices on the event loop, so this test helper has to let events in the same way the windows now do. Otherwise tests would exercise a path the application no longer takes.

Today SlowPlatform::readFolder counts the read, calls onRead, and then calls QCoreApplication::processEvents before handing off to TestPlatform::readFolder. Tests use this to deliver events, such as a close or an abort, in the middle of a walk. They then check the read count to see whether the walk kept going. Across the project, scans are moving to the window's job (ScanJob). A button handler now only starts the scan, and the scan yields through the job's pump at slice boundaries instead of spinning a nested event loop. If the helper kept calling processEvents directly, it would re-enter the loop in a way real scans no longer do, and the slicing would go untested.

So I want each folder read to end a slice by calling ScanJob::pump().pump(). The QCoreApplication include can then go, replaced by the ScanJob header, and the class comment should describe reads as slice ends. The tests themselves probably need to wait for the job to finish after calling the handler, the way the benchmarks now loop on runningCount. That still needs a check. A test should confirm that an abort or close sent through onRead stops the walk and that the read count stops rising.